This test program carries its own private copies of the ODBC diagnostic helpers, which read the first diagnostic record and abort with the SQLSTATE and message. Other test tools probably need the same error reporting. The copies should be shared so every tool reports ODBC failures the same way and fixes land in one place.

Right now the file defines two static helpers after StatusKiB. Diagnose calls SQLGetDiagRec for record 1 and copies the five-character state plus its terminator into the caller's buffer, substituting "-----" when the call fails. Fail uses Diagnose, prints "<what> failed: <state> <text>", and exits with 1. Because they are static, any other tool that wants the same behaviour has to paste them in, and the copies will drift apart over time.

I'll move them into a shared header, kxodbctool.h, include it after the system headers, and delete the local definitions. The call sites can stay as they are only if the header keeps the names and signatures Diagnose(Type, Handle, State, Text, Size) and Fail(What, Type, Handle), so I need to preserve those exactly. The header also needs the ODBC, stdio, stdlib and string declarations, or it has to rely on being included after them, which is what happens here. I still need to check whether other tools already define their own copies that would conflict once they include the header. As a test, a failing call should still print the same line and exit with status 1.